Making a backup of a file always deletes the existing backup and writes a new one, even when the backup already holds exactly the same bytes. Repeated saves of an unchanged file therefore keep rewriting the backup for nothing, and its timestamps change and it gets recreated each time. When the existing backup is already identical to what a fresh one would be, it should be left alone. That means the same contents, the same owner and group, and a new file's permissions. Any other backup should still be replaced as it is today.

Today FileBackupMake reads the original into bytes. It then removes the backup if any entry exists at that name, which covers symlinks via EntryExists, and writes it anew with ReplaceRegularFile. The removal exists so the backup comes out with a new file's permissions and is not left with stale attributes. The cost is that it rewrites even when nothing differs. I want to skip both the removal and the write only when the result would be indistinguishable from a fresh backup except for times.

"Indistinguishable" means a regular file, not a symlink, so I use lstat and S_ISREG. Its size must equal bytes, which cheaply rejects most mismatches before any read. The owner must be geteuid and the group getegid. The mode bits must equal what a new file gets, and then the contents must compare equal. Reading the mode a new file would get is the awkward part. The only direct way is to call umask(), which sets the mask as it reads it. That briefly changes the mask for every thread in the process, so a file created concurrently could get the wrong permissions. Instead I parse the "Umask:" line from /proc/self/status once and cache 0666 & ~mask. If that line can't be read or parsed I return -1. No real mode equals -1, so the check then fails and the old remove-and-rewrite path runs. It is a conservative fallback.

Some edge cases need care. Comparing with & 07777 means setuid, setgid or sticky bits on an old backup force a rewrite. The content read is capped at bytes.size(), so a file that grows between the stat and the read doesn't pass. Caching the umask assumes it doesn't change during the run, which is probably acceptable. Tests should pin down several things. An identical backup must not be rewritten, which shows up as an unchanged inode or mtime. A backup that differs in content, mode, or is a symlink must still be replaced. ADeleteOriginal must still remove the original in both paths.